The settings dialog accepts any read size the user types, including zero, negative numbers and values far too large, even though `config set ReadSize` on the command line refuses out-of-range sizes. The dialog should refuse an out-of-range size the way it already refuses a bad start position: show a message naming the allowed range, stay open, and return focus to the field. That way the GUI and the command line agree on what a valid setting is.

Today `SettingsDialog::accept` checks only the start position. It refuses anything below 0 or above 100 by opening a modal "rangeMessage" box that says "1～100で指定してください。", moves focus back to `startPos_`, and stays open. `read_size()` is never checked, so a value such as -5 goes straight through. The start bounds are also hard-coded literals. Meanwhile the command line validates against the settings table, so the two paths can drift apart. Rather than add another pair of literals for the size, I'll look up the "ReadStartPos" and "ReadSize" rows with `find_setting` and test each value with `within_limits`. Then the dialog and `config set` share one source of truth. For the size message I'll format the range from the row's `low` and `high`, so it tracks the table. The start message keeps its existing text.

Both refusals need the same message box, object name, delete-on-close behaviour and focus handling. I'll move that into a private `refuse(edit, text)` that is declared in the header. The start position is checked first, so when both values are bad only one message appears. The header comment on `accept` has to describe the new rule. The tests should pin the following. Sizes 0, -5 and 2048 each bring up "1～2047で指定してください。" with focus back in the size edit. Sizes 1 and 2047 are accepted. The existing start-position cases still hold (0 and 100 accepted, -1 and 101 refused). The test that used to show -5 being taken unchanged now has to use a valid size.